The page draws each day cell's rich text clipped to the cell area, so text that doesn't fit is silently cut off. The page needs a way to learn that a cell's text is taller than its visible area at the current zoom, so it can warn the user that text is hidden.

The cell renderer interface offers only hasText, paintCell and printCell. The page can draw a cell's text but can't ask whether the text fits. I'll add a virtual overflows(cell, size, zoomPercent) that answers this for an area given in pixels at that zoom. It gets a default body returning false rather than being pure virtual. That way a page without a rich text engine, or any other implementation, never reports overflow and needs no change. It also needs a QSize include. The rich text implementation overrides it. It lays the cell's document out at the width divided by the scale, then compares the scaled document height with the area height. It allows half a pixel of slack so that rounding of the zoomed area doesn't raise a false mark.

The override returns false when the cell has no text, the zoom is zero or less, or the size is empty. Tests should pin down those cases. They should also check that text just fitting within the half pixel is not flagged and that clearly taller text is, at more than one zoom. The page code that draws the mark still has to call this, and that needs a look.